Today, closing the freedb access window while a lookup waits on a server that sends nothing does not stop the lookup. The user should be able to cancel it there. The window should say so and leave the disc's names unchanged, and a cancelled lookup should not count as failed. A cancel, like a failure or a "no entry" answer, should stay in the window until the user closes it. Only a success should close on its own.

Right now QueryFreedb and ReadFreedbEntry only know two outcomes, a success or m_bQueryFailed. Reload and QueryFreedbInteractive pass m_bQueryFailed to CloseAccessWindow as the "wait for the user" switch, so a "no entry" answer closes by itself. I'll give FreedbRequest a cancel check that asks g_ui.Cancelled whenever an access window exists. On a cancel I report IDS_FREEDB_CANCELLED and set a new m_bQueryCancelled rather than m_bQueryFailed. On kNoMatch I set m_bNoEntryFound. An OutcomeWaitsForUser() helper replaces m_bQueryFailed at both close sites, so the rule lives in one place and isn't repeated.

The scripted fake host in this header has to follow the same rules. I'll add a Cancel answer kind. The fake also sets all three flags on every answer: it assigns m_bQueryFailed from the answer instead of only raising it, and it sets the new ones too. That way a failure from an earlier scripted answer can't leak into the next one. With that, the Reload rows can check that a cancel and a no-match fall through to CD-Text and wait for the user. The batch rows can check that a cancel ends the run without a question. The lookup tests need a stalled server, with the cancel tried both at the query and at the read. They should show that the reply files are cleaned up, nothing counts as failed, and the disc keeps its names.